The JPEG decoder turns down CMYK and YCCK photographs as unsupported, so they fall back to another reader and miss this decoder's handling: warnings about damage, size limits and the rest. CMYK and YCCK JPEGs, including the inverted ones that Adobe's applications write, should decode here into RGB through their embedded profile and come out tagged as sRGB. The photograph's embedded profile should also reach callers as stored, even one Qt cannot parse, so the mark can be matched to the photograph's own colours.

Today SupportedColourModel accepts only grayscale, YCbCr and RGB. Everything else returns false, on the view that Qt's reader knows the Adobe CMYK conventions, and the header comment lists CMYK and YCCK as Unsupported. PlanOutput always asks libjpeg for kRgb32Order. After decoding, the code applies the ICC profile only through QColorSpace::fromIccProfile, so a profile Qt cannot read is dropped without a trace. That is also why the caller's MarkConversionFor works from image.colorSpace().

I will accept JCS_CMYK and JCS_YCCK with exactly four components. In PlanOutput I will request JCS_CMYK output for both, so libjpeg turns YCCK into CMYK and goes no further. I don't want libjpeg's naive CMYK-to-RGB conversion, and Qt's colour-space path can't take a CMYK image in Format_RGB32. Instead, after decoding I will convert each scanline in place with a CmykToSrgb built from the ICC profile and s.info.saw_Adobe_marker. The Adobe marker is the signal that the samples are stored inverted. The image is then tagged sRGB. This relies on the four CMYK bytes per pixel fitting the RGB32 buffer width, which I still need to confirm against how the image is allocated. For the other colour models I will copy the raw profile into the new JpegDecodeResult::iccProfile before Qt parses it. For CMYK it stays empty, because the pixels are no longer in that space.

The callers need updating. The fallback path should pass loaded.iccProfile to MarkConversionFor. The block-keeping JPEG writer takes the mark's profile and hands a ready ColourConversion to the placement lambda. The Unsupported comment should name 12-bit files instead. Tests should cover a plain CMYK file, an Adobe-inverted one and a YCCK one decoding to the expected sRGB colours. They should also check that an RGB file with a profile Qt rejects still exposes the profile bytes, and that a CMYK result has an empty iccProfile.